Writing numeric result arrays such as the diameter-applied path and its coordinate table to a sheet is slow. Each value is first copied into a variant array, and then each cell is converted again one at a time. Numeric arrays should reach the sheet with as little copying as possible, and as one numeric block when they fill the target range exactly. What ends up in the cells must not change.

Today callers such as writeDiaApp turn each Array2D<double> into a VariantArray with variantsOf, and pass that to Sheet::setRange(range, Variant). When the fast paths earlier in that function do not return, it builds a fresh std::vector<host::CellValue> on every call and walks the array by row and column, converting each element through toCell. So every double passes through a Variant and a generic conversion, and each write allocates a new buffer. I'll add a setRange overload that takes Array2D<double>. When the array's rows and columns match the range and neither is zero, it calls setNumbers with the raw data, a row stride of columns() and a column stride of 1. Otherwise it builds a VariantArray and falls back to the Variant path, so shape mismatches and the #N/A filling keep their behaviour. An unallocated array becomes an empty variant array.

In the mixed path I'll keep the cell buffer in a static thread_local vector and clear it on each use. This relies on the host having already stored the values before a change handler can write again. Doubles go straight through CellValue::ofNumber. I'll iterate raw(), which assumes its order matches the row-then-column order used now; I need to confirm that. variantsOf goes away, and callers keep its kErrSubscript check themselves. writeCoordinateTable needs an Array2D overload. Tests should pin down that an exact fit and a mismatched fit give the same cell contents as before.